Picking a text editor on Linux does not follow the desktop's file associations faithfully. Our own reading of desktop entries and mimeapps.list gets several things wrong. It ignores associations the user has removed and desktop-specific association files. It splits quoted Exec lines incorrectly and mishandles field codes such as %i, %c and %k. It also needs xdg-mime to be installed to find the default. Users end up with the wrong editor, or a broken command line. The editor lookup should resolve text/plain handlers, their command lines and the Terminal flag the way the desktop itself does.

Today `textEditor` works from a hand-rolled view of the XDG specs. `readGroup` parses ini-style groups line by line and keeps the first of a repeated key. `textHandlers` asks `xdg-mime query default text/plain` in a subprocess with a 3000 ms wait. It then collects ids from the Default Applications and Added Associations groups of each mimeapps.list, and from the MIME Cache group of each mimeinfo.cache. Each id is located under the applications directories and read by `readDesktopEntry`. That function rejects Hidden or non-Application entries, splits Exec with `QProcess::splitCommand`, and drops any argument that is exactly two characters starting with '%'.

Each of these steps falls short of the spec. Removed Associations are never consulted, so an application the user explicitly unassociated can still be chosen. Desktop-specific mimeapps lists are not read. Ids with dashes that map to subdirectories probably fail to locate. `splitCommand` does not know the desktop entry's quoting and escaping rules. A field code embedded in an argument stays in the argument unexpanded. %i, %c and %k are silently dropped instead of being expanded. Without xdg-mime, the desktop's default is lost entirely.

I could patch each gap in the parser, but that means reimplementing the spec piece by piece. GIO already implements it and is what GNOME-family desktops use. So I rely on GIO instead. `g_app_info_get_default_for_type` comes first, then `g_app_info_get_all_for_type`, deduplicated with `g_app_info_equal`. I keep only `GDesktopAppInfo` objects because I need their keys. For the command, `g_app_info_get_commandline` hands back the Exec value with its escapes undone. `g_shell_parse_argv` splits it. I expand the field codes myself for a start with no files. %i becomes `--icon` plus the Icon value, and only when that is non-empty. %c becomes the app name, %k the filename, and %% a literal percent. %f, %F, %u, %U and the deprecated codes expand to nothing. An argument that was nothing but field codes disappears. An argument like `--file=%f` keeps its `--file=` prefix. The `findExecutable` check on the program stays. Terminal comes from `g_desktop_app_info_get_boolean`.

Reference counting shapes the loop. `textHandlers` refs every app it keeps, so `textEditor` can no longer return early. It records the chosen command, breaks, and unrefs every app afterwards. The list from `get_all_for_type` is freed with `g_list_free_full`, and the preferred default is unreffed after adding. The terminal is still looked up lazily, and only for the first Terminal=true entry reached. If no terminal is found, that entry is skipped and the search goes on.

Other changes follow. GLib headers use `signals` as a struct member name, which clashes with Qt's keyword, so I push, undefine and pop that macro around the gio includes. The build has to link gio-2.0, and probably gio-unix-2.0 for `gdesktopappinfo.h`. That needs a look in the build files, along with whatever packaging declares dependencies. QFile, QHash and QTextStream are no longer needed here. QProcess stays for other uses in the file.

Tests should point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at fixture directories, probably in a fresh process since GIO caches its app info. They should pin down several things. Exec lines with quoted, space-containing and escaped arguments must split correctly. %i must expand with and without an Icon, and %c, %k and %% must expand properly. Codes embedded in an argument, and arguments that are only codes, must behave as described. The default must come first with no duplicates. An association listed under Removed Associations must not be returned. A Terminal=true handler must be wrapped by the terminal command, or skipped when there is none. A handler whose program is missing must be passed over.